The random-user stress test never opens the date fields' right-click context menus, so that whole path goes untested. Menus are real popups with their own input grab, and focus, key routing and mouse capture could misbehave while one is up. They could also be left open at the end of a run. The random user should sometimes right-click a field and then work the open menu: pick an entry, click elsewhere, or press keys. It must still end each run cleanly. The checker should also stop treating a field's own context menu as a fault.

Today the random user's Perform picks what to do from a few states: a queued plan, a held press, the About dialog being visible, or the main window. OnMainWindow rolls a number and chooses among presses on the title bar, key presses, ticking a stopped timer, and hovering. Nothing ever produces a right-click. The checker asserts that QApplication::activePopupWidget() is null after every step. So popups are assumed never to appear, and the context menu of a TSpinEditField is never exercised.

I'll carve a small slice out of the roll for this. The slot that is below 95 becomes a right-click in a random date field for rolls below 93 (so roll 92, and lower rolls that fall through when a key is held), and TickAStoppedTimer moves to below 96. Hover keeps the rest. That keeps right-clicks rare, so the other behaviours keep most of their weight.

Once a menu is up it owns input. I therefore give it its own state in Perform, checked just after the plan and before hold_ or the dialog: if an active popup exists, the new handler WhileAMenuIsOpen acts on it. Otherwise later steps would send events that the popup swallows or that close it by accident, and the step's expected effect would be wrong. The handler has three paths:
- About a quarter of the time it clicks the centre of a random action's geometry in the QMenu's own window.
- Less often it clicks somewhere else on Form1, which should dismiss the menu.
- The rest of the time it sends Escape, Down, Up, Return, A or C through Form1's window handle.

For the menu entries and the keys I set step.Effect to TextsUnchanged. Those entries are probably copy/select-style actions, but that is worth checking against the field's actual menu. If it offers paste or cut, the claim is wrong. The popup may also not be a QMenu, so the cast is checked and falls through to the other choices. An edge case is an empty action list; Below(0) would misbehave, so I should confirm the menu always has entries.

Finish must also close any open popup and process events before it handles the dialog. Otherwise a run could end with a grab still active, and the next run or the final state check would fail. The header declaration and its description comment need updating too.

On the checker side, the popup assertion should accept a popup whose parentWidget is a TSpinEditField and still flag any other popup. A test run should pin down that a run with menus ends with no popup, that the field's text never changes from menu use, and that an unexpected popup still counts as a fault.